Values inlined into server statements do not always mean what they should. A number compared with a text column is written bare, so the comparison turns numeric instead of textual. A float comes out with the long digits of its double widening. A placeholder written right after a letter, as in `e:v` or `x:v`, fuses with it into an escape-string or bit-string literal. Text containing a NUL character is sent anyway, cutting the statement short. Each value should read back exactly as given and take its type from where it stands. Text with a NUL should be refused with a clear message to the user.

Today `ServerLiterals::literal` writes integers bare, and wraps negatives in brackets so that `x-:v` cannot turn into a `--` comment. Unsigned values are written bare too. A double gets its shortest round-trip text, bracketed when negative. A Float goes through `toDouble()` first, so its shortest text is that of the widened double, with trailing noise digits rather than the float's own digits. `quoted` doubles quotes but accepts any character. `substitute` appends the literal directly after whatever came before it in the statement.

The main cause is that a bare number has a type of its own. `5` next to a text column is an integer, and the server either coerces the comparison the wrong way or refuses it. A quoted literal is of unknown type and is resolved from its context, just as a bound parameter would be, and inlining is supposed to behave like binding. So I quote every number. That also puts the minus sign inside the quotes, which makes the brackets unnecessary. Booleans stay TRUE/FALSE. NaN and Infinity were already quoted, and byte arrays keep their hex form.

For Float I need the shortest text that reads back as the same float, not as the same double. `std::to_chars` on the float gives exactly that, and a 32-character buffer is ample. Double keeps `QString::number` with `FloatingPointShortest`.

Quoting has a second issue: a literal that directly follows a name character joins that word. Something like `e'...'` becomes an escape string and `x'...'` a bit string. Before each substituted value I add a space whenever the output so far ends in a name character, for both `?` and `:name`. This depends on `isNameChar`, which already exists in the file. NUL is a separate matter. The server cannot store it, and the statement text would end at it. So `quoted` throws a `UserError` with a message asking the user to remove it, which needs the errors header. Since every number now passes through `quoted`, the check costs little. It only ever fires on real text.

Other places depend on this. The literals assume `standard_conforming_strings` is on, so session setup should read that setting and set it when a pooler has dropped it. Alongside, I fold the schema check into that same statement and set `search_path` if the schema in use differs. The header comment on `literal` should describe the quoting and the refusal of NUL. Some statements may have relied on a bare numeric literal, for example arithmetic between two placeholders, where unknown plus unknown could be ambiguous, or contexts like LIMIT. Those probably still need a look.

Tests should pin down several things. An int becomes `'5'` and a negative int `'-5'` with no brackets. Unsigned and double values come out quoted. A Float of 0.1 comes out as `'0.1'`. NaN and the infinities stay as they were. Text containing QChar(0) throws `UserError`. `e:v`, `x:v` and `e?` gain a separating space, while `(:v` and `= :v` are left alone. Placeholders inside quotes, comments and `::` casts still stay untouched. It is also worth checking end to end that a quoted number compared against a text column matches textually on the server.